The command-line tool for Q5 units has no safety net and no way to compare settings. A Download overwrites the unit with nothing kept of what was there. Nobody can see which settings differ between a unit and a saved file, or between two files. Finding which serial port a unit sits on means trying ports by hand.

The tool should keep a copy of the unit's settings before each Download, with a way to switch that off. It should gain a "diff" command for a unit against a file and for two files, and a "scan" command that lists the units found. The help should say where backups go and where the manual is.

Today Run parses the global options (--port, --trace, --debug, --event-loop), builds a Session, CliDialogs and a CliContext, and dispatches on the command name to the Cmd* functions. Nothing sits between a Download's checks and its writes, so whatever the unit held is lost once Download runs. The usage text lists the options and exit codes. It says nothing about backups or a manual.

The session is gaining a DownloadGuard hook. Its uploaded() call comes when an Upload has filled the page, and beforeDownload() comes just before writing and can stop the write. A config::Backups object built over the session and a folder can use that hook. Wiring it here in Run, right after the context is built, means every CLI command that downloads gets the backup without each command knowing about it. The other choice is to write a backup inside each download command, and that would duplicate the logic and miss future commands. The folder comes from qtlink::BackupFolder(), so the CLI and the window probably agree on one place. I print that same path in the usage text so users can find it. When a backup is written I echo "Backup: path" on stdout through onWritten, so a script or a person sees where it went.

The opt-out is a --no-backup flag stored as options.noBackup in CliOptions, parsed with the other global flags and passed to setEnabled. It has to be a global option, not a per-command one, because the Backups object exists before dispatch. I also need to decide where the help text is allowed to call things. PrintUsage concatenates BackupFolder() into the string, and it also calls UserManualPath(), which comes from ToolCommands.cpp and returns "" when no manual is installed beside the program. In that empty case the line only says "man q5cfg-cli". There should be no dangling "; the user manual:".

The two new commands, diff and scan, live in ToolCommands.cpp. Here they only need kHelp entries and dispatch branches. Diff takes either --port P with one file, or two files. Its exit codes follow diff(1): 0 same, 1 different, 2 unreadable. That differs from the tool's usual meaning of 1, so the help must state it. Scan walks the serial ports or the ones named and sends the identification reads only where MNTSW answers. --sim adds the simulated units, and Ctrl-C stops after the current port. The existing "See: q5cfg-cli diff --help" line on kExitUsage still applies to them. I need to confirm kExitUsage does not collide with diff's 2.

A test should run the CLI against q5sim on pseudo-terminals. It should check that a Download prints a Backup: line and leaves a file in the folder, and that --no-backup writes none. It should cover diff of a unit against a changed file, and two identical files returning 0. Scan should be tried over two units and one silent port, so the "no unit" line and exit 1 when nothing is found are both pinned down.